Reading a Python-returned generic payload needs the standard "'<type>' object cannot be converted to '<target>'" wording. Today that wording can only be had as a raised TypeError, not as plain text, so such failures cannot match the other conversion errors.

Right now type_mismatch_error builds the message ("'" + the type name + "' object cannot be converted to '" + target + "'") and passes it straight to type_error, so it always leaves a pending TypeError. The new payload reader in the tx request bindings does not raise. It collects failures as Error values through Error::pythonize, for example for a non-mapping object or a non-str key. It needs the same wording as a string. Building that string a second time there would let the two wordings drift apart.

So I'll move the building into type_mismatch_text, which returns the std::string. type_mismatch_error then just wraps it in type_error, and its callers such as to_text keep the same behaviour. The append-style construction stays, because of the g++ 12 -Wrestrict false warning. The header has to declare the new function and its comment should be updated. A test should check that the raised TypeError text is unchanged, and that the payload path reports the same text, e.g. "'int' object cannot be converted to 'Mapping'".